The sending engine is tied to the start sheet. It keeps the sheet's raw values (slider position, throttle units, counts) so the next sheet can show them, and it works out the delay from the slider itself. It also asks the Continue/Anew question in the middle of counting and expects the answer within that same call, so a person has to answer while the engine waits inside it. I want the engine to take a ready-made pace, ask the question and wait for the answer without blocking, and leave remembering the sheet's values to the code that shows the sheet.

Right now `MailSenderController` owns `SendingStartValues`: a slider value, a throttle flag, units coded as 0/1/2, count, delay, connections, and a rate given as count plus unit. `startSending` turns the slider into a delay using `SpeedMaximum`, falls back to defaults when the throttle numbers are not positive, maps the unit codes to durations, and builds a `SendingRateLimit` from the rate's unit code. It also writes the sheet's values back into `m_sliderValue`, `m_throttleEnable` and the rest, so that `startSheetValues()` can fill the next sheet. `setValuesForSpeed` loads those defaults from the options. The engine therefore knows about a slider range and a sheet's encoding, which are presentation concerns. The phase comment puts the Continue/Anew question inside Counting, which probably means the listener's `operationRequested` has to come back with an answer before the run can continue.

That second point is the real problem. If the answer is due before the call returns, the caller has to hold the thread while a person decides, most likely with a modal dialog or a nested event loop, inside engine code. I want the question to be a state the engine sits in, not a call it is stuck in. So I'm adding an Asking phase between Counting and the first Waiting step. `operationRequested` just puts the question out, and a separate `answerOperation(Operation)` brings the answer later: Continue and Anew carry the run on, and Cancel ends it. The work that follows the answer, or follows directly when there is no question, moves into `beginRun(answer)`. That way both paths share one continuation.

One edge case needs care: the listener may answer while it is still inside `operationRequested`, for example in tests or when the answer is already known. Going straight on from inside that call would re-enter the engine from the listener's stack. So I keep `m_asking` true for the length of the call and store an answer that arrives meanwhile in `m_earlyAnswer`. The run then continues once the call has returned. An answer that comes when no question is out is ignored, just as `startSending` does nothing unless the engine is idle.

For the start values, I'm replacing the struct with a `SendingPace` that already holds durations and a `SendingRateLimit`. `startSending` only normalises it: the delay is clamped at zero, and throttling is on only if requested with a positive count and a positive pause, otherwise count 1 and pause 1s. Connections are still clamped to the number of lanes, and the rate is taken as given. The slider constants and the stored sheet fields go away. I considered keeping the struct and moving only the conversion out, but then the engine would still carry UI-shaped state whose only job is to remember the sheet. That memory belongs with whoever shows the sheet.

Other code has to follow. `SendingCommands` no longer builds start values from the options inside `ensureLoaded`, and it will need to build a pace from the sheet or the options itself. `SendingRun` gets an engine listener that forwards `operationRequested`, and its side has to ask the question asynchronously and call `answerOperation`. I'm also adding a `SendingCallStack::Scope` around `startSending` and `deliveryFinished`, which probably lets the engine tell when it is nested inside its own calls. The command-line path and the start dialog still need a look to see where their values now end up.

Tests should check four things. First, an answer given inside `operationRequested` only takes effect after that call returns. Second, an answer given later from outside moves the engine from Asking into the run. Third, answers outside Asking change nothing. Fourth, Cancel at the question ends the run with `runEnded()` and leaves statuses untouched. For the pace, tests should cover a negative delay, a zero throttle count or pause turning throttling off, and connections above the lane count being clamped.